An allocation failure in the memory manager only throws std::bad_alloc, so agent code running under a recovery frame never sees the usual out-of-storage exception. Debug heap records also lack source file and function unless an environment remembers to register a lookup hook.

Today operator new writes the error trace on failure and throws std::bad_alloc, bypassing the thread's recovery frame. The debug heap fills sourceFile and function through a function pointer set by setSourceLookup, which stays null until some environment installs it. I want failures raised as ZORException with OutOfStorage, MessageOnly, Error and Display through ZORRaise. The bad_alloc throw stays after it, and the header comment says it still applies when the thread has no recovery frame. For the source data, the records can read ZORAgentEnvironment::pEnvironment and call getSourceFileAndFunctionName.

That drops the hook, its atomic and the const char* form of copyTruncated, which becomes a std::string version. If there is no environment, or the lookup fails, both fields stay empty. Callers of setSourceLookup need a look. I also widen the heapWalk time buffer from 32 to 64. Tests should pin down that a failed allocation under a frame surfaces the exception and that records carry the names.